The local cache source file doesn't match the project's formatting conventions. Its include block and the row construction in `loadFilial` are laid out differently from what the formatter expects. This makes formatting checks complain and adds noise to unrelated diffs. Bring the file into line without changing behaviour.

Right now the file includes `dtmDBGeral.h` after `KavException.h` and `TDBPicture.h`. The formatter's include ordering apparently puts it first in that group. Probably this is case-sensitive ordering, where the lowercase-initial header is ranked differently, but I should check the configuration to be sure. In `loadFilial`, the `rows.insert` call packs the `Filial` initializer onto the first line and aligns the remaining fields far to the right under the opening brace. The formatter would instead break after the key argument and wrap the three `== kYes` comparisons more compactly.

This is purely a layout change. The query text, the column order, the comparison against `kYes`, and the final `std::move` into `m_filiais` all stay as they are. Moving the include is only harmless if the headers don't depend on each other's order, so the build has to confirm that. No new test is needed. The existing cache-loading tests should still pass, and the formatting check should come back clean for this file.